The launcher's window icon is an SVG. Setting it while the window is built pulls in Qt's SVG plugin and library before the first frame, so startup is slower than a bare Qt window. The window should appear first and pick up its icon a moment later.

Today buildLauncher registers the launcher resources and sets the window icon from ":/tobu.svg" right after constructing the ToolWindow. Drawing that SVG means loading a plugin backed by the SVG library, and that cost lands before anything is on screen. I'll defer it by putting an event filter on the window's client area. The client area shows between the buttons, so it is drawn in the first frame. On the first Paint event the filter removes itself and queues a zero-delay timer that registers the resources, sets the icon and deletes the helper. Parenting the helper to the window keeps its lifetime tied to the window.

The launcher test currently expects the icon to be present right after construction. It should now pin down the new order: no icon at first, then an icon once the event loop runs, checked with QTest::qWaitFor. The first-paint helper elsewhere that ends the event loop also needs a look. It deferred quit() with a singleShot, which would let this deferred icon work run before the loop stops. Calling quit() directly ends the loop once the current event is done, so work that the first frame puts off is not counted.